The main window keeps its background picture and the keyboard picture in memory as two separate full-size images. The keyboard always sits whole on the background in the same place, so that is memory spent twice, and at high screen scales it matters. The window should look exactly as it does now while holding less. An opaque result should also be kept without an alpha channel.

Today SkinStore::image decodes each picture on its own, converts it to premultiplied ARGB32, and caches it by folder-relative key for the current scale. The controller copies main.png into its canvas and draws the keyboard on top. Both full-size images stay cached even though the keyboard is never shown apart from the background. I want a store call, layered, that draws `top` at a logical point on `base` once and caches only the merged result. Merging in the store rather than in the controller keeps it under the same scale rule, so a scale change drops it like every other entry. To do that, the scale check currently inside image moves into a private useScale that both calls share.

The merged result has to be checked for transparency. If every pixel is opaque, it can be stored as Format_RGB888, which has no alpha channel. A user's background that has see-through pixels must keep ARGB32 premultiplied. A missing `base` gives a null image. Because the background may now be in RGB888, the controller can no longer memcpy it onto the canvas. It should keep the canvas in premultiplied ARGB32 and draw the background with Source composition. Tests should check that the layered pixels equal the two pictures drawn in turn, at scales 1 and 2, and that the device pixel ratio is kept. They should also check that the alpha of the see-through pixel survives and that a missing base gives a null image.